During grip editing, the model view still draws the original entity in its selection highlight, alongside the copy that follows the dragged grip. Only the edited copy should appear while a grip is being dragged, so the user can see the edit clearly.

Today the model view's paintGL hands the renderer a scene built inline from the model space and the session's pendingEntity. The renderer's DrawSelection walks the selection ids and draws every selected entity that is not erased and is visible. So while a grip edit runs, the selected original is still drawn next to the pending copy. That is a doubled image.

I want the session to decide what a paint of the model view shows, so the view no longer builds the scene itself. A ModelScene() method on mmSession returns the model space and pending entity. When modelView.commandId is cmd::kGripEdit, it also sets the scene's hiddenEntity. DrawSelection then skips the entity that matches it.

One edge case needs a look. hiddenEntity points at pendingEntity, while DrawSelection compares selected entities against it. If pendingEntity is the scratch copy and not the original, nothing is skipped. The link between pendingEntity and the original during grip editing still needs checking.

A test should pin down two cases. During a grip edit, the original's selection highlight is not drawn. Outside grip editing, the selection draws as before.